When a pack gives up, for example because another process holds the table, it currently deletes the table's ".new" file, the index's ".new" file and the pack journal whether or not this pack created them. In a shared folder those files can belong to another user's process, such as an index ".new" left when this area has no index open. A failed pack should remove only the files it began to create and leave everything else alone. The comments on interrupted-pack recovery should say plainly what gets removed and when.

In `DbfArea::pack`, the `io` block builds `PackFiles`, then writes the new table, the new index if `cdxOpen_` is set, and the journal with `writeBeside`, and finally replaces the table. On an `IoError` it resets `next` and calls `discard` on `pf->journal`, `pf->tableNew` and `pf->indexNew`, a fixed list. That list is the problem. If the failure comes on the first write, or `cdxOpen_` is false, some of those paths were never touched by this pack. Any file already there belongs to someone else, perhaps a pack running in another process on a shared folder, and we delete it.

I'll record each path in a local list just before its `writeBeside` call, using a small staging lambda so the three writes stay readable. The catch then discards only the recorded paths, newest first, so the journal still goes before the files it names, as it does now. I prefer this to checking which files exist at failure time, because existence can't tell our file from someone else's. A path is recorded before its write starts, so a file left half-written by a failed write is still cleaned up. I still need to check whether `writeBeside` can fail because the target already exists and belongs to another process. If it can, recording before the call would discard that file too. If `f.replace` fails, all staged files are recorded and go, the same as today when an index is open. `refused` still decides between rethrowing and returning false.

The comments on `finishInterruptedPack` need updating too: the journal goes at the end, and a crash-left index ".tmp" goes while another user's may stay. Tests should pin down three cases. A foreign index ".new" survives a refused pack when no index is open. A foreign journal survives a failure on the table write. Our own partial files are gone after a failure in the journal write.